Listing an archive from a scripting language is slow today. The only way to enumerate entries is to fetch them one at a time through `bt_entry`, and per-call overhead in a script's language outweighs the work itself. Callers want to fetch a run of entries (names, sizes and data offsets) in one call into buffers they supply. This is a compatible addition, so it calls for a minor version bump.

Right now the header only offers `bt_entry` to read an entry by index. It hands back a pointer and length for one entry's name plus its size and offset, in constant time. That is fine from C, but a binding pays the crossing cost per entry, so listing a large archive is dominated by call overhead. I'm adding `bt_entries`, which fills caller-owned buffers for entries from `first` onward. Copying names into one buffer, each followed by a zero byte, means the binding never has to hold pointers into the archive, and it can split the names on NUL, since no name contains one. The sizes and offsets go into parallel arrays, and either may be NULL. Because this adds to the API without changing any existing call, `BT_VERSION_MINOR` goes from 2 to 3 and the version string becomes "1.3.0".

The contract needs care at the edges. Only whole names are copied. When the next name doesn't fit in `names_size`, the call stops early, and `*filled` and `*names_used` tell the caller where to resume. If not even the first name fits, there is no progress to report, so that case returns `BT_ERR_BUFFER_TOO_SMALL`. A `first + count` beyond the entry count is `BT_ERR_ARGUMENT`. The sum should probably be checked without wrapping around. A count of zero at the end is valid and fills nothing. Tests should pin down:
- a partial fill with the exact bytes and `used` count
- sizes and offsets matching what `bt_entry` reports
- the empty call with NULL buffers
- the error messages, which name the entry and the buffer size for a name that doesn't fit, and the range for an argument past the end